kovxmlmerge can only write its own profile listing (-p) and summary XML (-x), so its merged coverage cannot be fed to CI dashboards that read Cobertura XML or lcov tracefiles. A build also cannot be failed when coverage falls too low. Users want to ask for a Cobertura file and an lcov file from the command line, with a way to make paths relative to a source root. They also want a minimum TER that fails the run while still writing every requested output. Either export alone should count as a valid output. Missing or bad arguments should give clear numbered diagnostics.

Today `parseCommandLine` knows options such as -p, -x, -nf and -h. After the scan it raises kNoInput when no input files were given, and kOutputMissing when both `profileFileName` and `xmlFileName` are empty. `RunOptions` has no field for any other output kind. The run driver writes the listing and summary and then always returns 0, so a job cannot fail on coverage. I will add four options to the same else-if chain: -cobertura, -lcov, -root and -min-ter. Each takes the next argument, the same way -nf does, but replaces any earlier value instead of adding to a list, so the last occurrence wins. Each has its own "requires argument" diagnostic when nothing follows it. The output-missing check has to accept either export name as well.

The minimum value is parsed and checked at the point where the option appears. It is not deferred to the end of the scan. That way a bad value is reported before a later unknown option, which matches how the other errors are raised where they stand. I store it as an optional `TerMinimum` that keeps the original text, so the diagnostic can echo back exactly what the user typed. The valid range is 0 to 100. A negative value such as -1, or an empty value, should produce error 29 with the text appended.

One edge case deserves care. Because these options take the next argument blindly, "-lcov -p" sets the lcov name to "-p" and leaves `profileFileName` empty. Likewise "-cobertura -" means standard output. Empty names count as not given, so `-cobertura "" -lcov ""` must still fail with output missing. Giving only -root and -min-ter is also not enough, since neither names an output.

Outside the parser, the driver needs to collect the export records once, because both exports show the same data. It writes each requested export, and then checks the gate only after every output exists, returning 3 when TER is below the minimum. Diagnostics need a line that takes two arguments. The fuzz target should run all four writers. The parser tests should pin down last-wins behaviour, that either export alone satisfies the output requirement, and the exact numbered messages for each failure.